During a layout pass, a table can end up using column minimum/maximum widths that were never fully computed. Any later request in the same pass should get the completed widths, so the table is not laid out with wrong column sizes.

THtmlTable::GetMinMaxWidths caches its result per layout cycle. When FDocument->InDoLogic is set and FMinMaxCycle already equals FDocument->CycleNumber, it returns at once. The trouble is that FMinMaxCycle is set at the top, before any widths are built. Anything that gets back into this method for the same table during the same cycle then returns early with MinWidths and MaxWidths half built. That could be a nested measurement that loops back, or a later call after the first one was cut short by an exception. Setting the marker before the work is done claims the cache is valid while it is not.

The fix is to record the cycle only after the final UpdateRelativeWidths calls, so the marker means "finished for this cycle". The outside-a-pass case still stores -1. A cut-short run now leaves the old marker, and the next call simply recomputes. I still need to check that a re-entrant call cannot now recurse without end, since it will no longer short-circuit. A test should run one layout pass in which GetMinMaxWidths is entered again, or is interrupted, and then check that the widths used afterwards match a clean computation.